The printing and sheet-preview code renders labels through generic names (`labelPicture`, `draw`, `StoredLabel::picture`, `drawOnPage`). That makes it hard to see which entry point serves which print path. Give the active-label and stored-label print paths names that follow the print routines they correspond to, with no change in behaviour.

Today the page printer and the sheet preview call `LabelRenderer::labelPicture` for the active label's picture, and the page printer calls `LabelRenderer::draw` with `pageVariant()` when drawing straight onto the page. Stored labels go through `StoredLabel::picture` and `StoredLabel::drawOnPage`. These names say what the functions do but not which print path they serve. I want to keep `labelPicture` and `draw` as they are, because the renderer header treats them as general primitives beside `exportImage`, and they are probably used elsewhere. So for the active label I add thin inline wrappers in the renderer header that just forward, keeping the optional `result` pointer defaulting to nullptr. The `StoredLabel` pair seems to exist only for printing, so I rename those functions outright in the header and the source. The missing-file behaviour stays the same: a white picture from the picture function, and nothing drawn onto the page.

Every caller has to follow the rename: the printer cell loop, the sheet preview, and the stored-label and page tests. The tests should keep pinning what they already check: the 1272 x 900 size, a white picture and one problem for a missing file, and the text sizes in numbering-only mode. The wrappers could also get a check that their output is identical to `labelPicture`.